When another program changes one file in a folder the thumbnail grid shows, the grid marks every item in the grid to be looked at again. A folder of thousands of photos should not pay that cost for one photo. Only the files the watcher names should be rechecked. The grid should still look at everything when a change cannot be pinned to names.

Today `foldersChanged(bool presentOnly)` calls `markForLook(presentOnly)` on every item in `m_dictThumbImageBrowserItems`, because a report never says which file changed. Items out of sight already wait until their cells come into sight, but the visible ones are all read again. The watcher can now report changes by name, with `namedPaths()`. A report that cannot name them lists them under `wholeFolders()`, for example when a subfolder comes or goes. So I add an optional `const QSet<QString>* paths` to the declaration, defaulting to nullptr so that other callers keep the look-at-everything behaviour. In the watcher's handler, any whole folder means the full mark, and otherwise I pass the named set.

With a set, I look up each path in the dictionary, using `LMPathString(path, false)`, and mark only the items I find. Names that are not in the grid are skipped. Those include a file's old name after a rename, while a name that is not UTF-8 is decoded as file names are. A test should check that one named change raises `filesLookedAt` by just that file's count, and that a whole-folder report still looks at every visible cell.